The test for which non-element children the XSLT placement rules ignore (comments, processing instructions, and text or CDATA that is only white space) is written out twice: once where children are gathered for placement checks, and again in the check that an instruction does not have both a select attribute and content. The two copies can drift apart, so one rule might start ignoring something the other reports. I want one shared definition that both places use. Behaviour and error codes should stay exactly as they are today.

Today `list_children` and `xslt_check_children` each hold the same inline block. A node that is not an element is skipped unless it is a `QUORVEL_NODE_TEXT` or `QUORVEL_NODE_CDATA` node. For those, the content from `quorvel_text_node_get_content` is scanned with `is_blank`, treating a null pointer as an empty string, and the node is skipped if every character is blank. The logic is right, but it lives in two places, and the second copy also has the `xsl:try` exemption for `fallback` and `catch` wrapped around it. That makes the shared part hard to see.

I will move the test into a small predicate that says whether a non-element child is invisible to the placement rules. It can return early at the first non-blank character instead of carrying a flag through the loop. I could instead have `xslt_check_children` call `list_children`, but that would subject the select-versus-content check to the fixed-size item array and its `overflow` bail-out. That check only needs to find one offending child, so it keeps its own loop. In that loop, the choice between the ignore test for non-elements and the try exemption for elements folds into one condition. A child that passes neither still raises XTSE3140 for `try` and XTSE3150 otherwise, with the same message. It is probably worth searching the file for any third copy of this scan.

The edge cases to keep are these: null text content counts as blank; CDATA is treated like text; comments and processing instructions are always ignored. Tests should cover several cases. An instruction with select and only white-space text compiles. One with non-blank text or non-blank CDATA fails with XTSE3150, and one with a comment compiles. `xsl:try` with select plus `xsl:catch` or `xsl:fallback` compiles, while any other element child gives XTSE3140.